The picture and the box-counting plot take turns in the window: opening a picture, drawing the grid or counting hides the plot, and finishing the count hides the picture. Users want the picture and the plot visible together at all times, so results can be compared against the image.

At present Analyse_Image hides Zemplot1 and shows Image1 before counting, then does the reverse once ShowResults has run. OpenPictureFile and GridUp also hide the plot and show the image. The form also overrides resizeEvent, which probably positions the two widgets by hand in the space they share. That sharing is the cause: because only one widget fits in that space, every action has to choose which one to show. I plan to give each widget its own place, with a layout sizing them, rather than keep the manual resize handling and add a split view on top of it. Once that is done, every hide/show call and the resizeEvent override can go, along with its definition, which still needs a look.

Analyse_Image keeps its label resets, its repaint calls and the step that settles the spin edits. I need to check that nothing else hides either widget, such as a form constructor that starts Zemplot1 hidden, or it will never appear. A test should confirm that Image1 and Zemplot1 are both visible after opening a file, after GridUp, and after a count finishes.